Printing a single barcode goes only at typed offsets on a plain page. It cannot go onto a sheet of labels, such as the label sheets a file run now prints onto. Users want a single barcode printed on a label. When a label makes the barcode shrink below what scanners read, they want a warning.

Today PrintRequest carries a printer name, the left and top offsets as typed, and a title. Printed reports a Problem (None, LeftOffset, TopOffset, NoBarcode, Misfit, Failed) and a message. The only way to place the barcode is by the offsets. The file run is gaining a pointer to a LabelSheet, which defaults to null. I mirror that here with a forward-declared LabelSheet and a nullable pointer in the request, so callers that ignore labels stay untouched. A full include is not needed in this header. On labels the barcode goes on the first label and the offsets are unused. Their numeric checks probably should not produce LeftOffset or TopOffset problems then, and the print code still needs a look for that.

Shrinking is not a failure, since the job is still sent, so it cannot be another Problem. I add a separate warning string, empty for none, like FileRunResult's labelWarning. Tests should pin down three things: offsets that are not numeric are ignored on labels, the warning is set only when the barcode is shrunk below scannable size, and the path with no labels behaves as before.